In a form session, the status line already shows "(hidden)" for a field with a password character. The Events line still lists every event with its arguments, though. Typing into the password field shows the character codes (for example "KeyPress(57)"), and clicking it shows the mouse position. Anyone reading the screen or a log can rebuild the password from these. For a field that hides its text, the events should still be listed, but without their arguments. Other fields keep their full detail, and the container behind the control still gets the real values.

Today EventRecorder builds each record string straight from the arguments. KeyDown and KeyUp write the key code and shift, and KeyPress writes the character code. The mouse events go through a mouseEvent helper that formats button, shift, X and Y. FormSession::withFocused simply takes the recorder's list after the action and stores it as lastEvents, so a password field's keystrokes are visible there. The existing paste test even expects "KeyDown(86,2)" from the password field, which is exactly the leak.

I'll give the recorder a per-recorder switch. When it is on, the arguments part of a record becomes a fixed "(•)" marker. The event name stays, so the sequence KeyDown, KeyPress, Change, KeyUp is still readable. To make that one branch, I'll split out the argument formatting, turning mouseEvent into a function that only builds the argument text, and route every argument-bearing event through one helper that attaches either the real arguments or the marker. Events without arguments, such as Change and Click, are unchanged. I won't scrub the strings in FormSession after the fact, since that would mean parsing record text. The switch must touch only the record: the container sink still receives the references untouched, because it may read or rewrite them.

FormSession sets the switch from field.hidesText() before every focused action, so moving focus between fields resets it correctly. Tests in the session should cover typing, Backspace, and a click in the password field, all showing "(•)". They should also check that the order date and phone fields keep "KeyDown(57,0)", "KeyPress(57)" and the MouseDown coordinates, and the paste test's expectation needs updating. A recorder-level test should confirm the container still sees 65, 97 and the mouse button, and that turning the switch off restores full records.